quorvane reports success even when its output is lost. If standard output is a full device such as /dev/full, or is closed outright (">&-"), the command-line tool exits 0, and a script or pipeline cannot tell that nothing was written. Starting it with a standard descriptor closed is worse: the next file it opens can take that number, so the home's lock, database or settings could receive screens or be read as the script. A failed write should give exit status 1 with a message on standard error. A missing standard descriptor must never stand in for one of the home's files.

Today main writes everything straight to std::cout. That covers the --help usage, through fputs to stdout, and the screens from simulator.run and runInteractive. It then returns whatever status the simulator gave, and nothing ever checks whether those writes reached their destination. With stdout on /dev/full the buffered data fails when it is flushed at exit, after the status is already decided. A closed stdout behaves much the same way. So the exit code claims success. There is a second problem. If the process starts without descriptor 0, 1 or 2, the first open() inside the simulator takes that number, and whatever goes to "standard output" lands in the home's lock or database.

I will handle the second problem first and eagerly, at the top of main, before anything opens files. For each standard descriptor where fcntl F_GETFD fails with EBADF, I open /dev/null and place it on that number. I open it read-only on purpose: writes to a read-only /dev/null still fail, which preserves the failure the user asked for, and reads get EOF, so stdin is empty. Because the lowest free number is what open() returns, the placeholder usually is the descriptor itself. Only when it is not do I dup2 and close.

For the first problem I move the body into run(), which takes an std::ostream. main builds that stream over a new StandardOutput buffer that wraps stdout and remembers the first write error. After run returns, main calls finish(), which flushes and reports any errno. If it reports one, main prints "quorvane: cannot write the output: …" to stderr and returns 1. I do this in main rather than with an atexit handler or a destructor, because the platform's process end may go through _exit with the status already fixed, and the failure would be lost. The header comment needs updating for the new exit-1 case and for a home that another quorvane already uses.

The child-process test helper needs a way to send the child's stdout to a given path or close it. The tests should pin these cases. With stdout on /dev/full, --help and a script must exit 1 with the message on stderr. With stdout closed, the exit is 1 and the home's files stay uncorrupted. With stdout fine, the status stays as before.